When the port is chosen automatically, the tool can pick the serial port the system writes its console to. It then opens that port and changes its rate, which garbles the system's messages. A port nobody asked for by name should be recognised as the system console and left alone. The ports listing should flag it as the console.

Today the POSIX side of this file can only say whether a device is accessible and which group owns it. Nothing can tell whether a path is a console port. Automatic selection therefore treats the console like any other adapter, and the ports listing shows it as an ordinary port. I want a predicate, IsSystemConsole, declared alongside the others. Windows gets a stub that returns false, since Windows writes no console to a COM port. The listing, through a survey of present ports, prints a note that --port auto leaves that port alone.

On Linux, /proc/consoles lists each console with its major:minor as the last field. I compare by device number, not by name. That way a by-id symlink or any other name of the same character device still matches. I stat the path and bail out if it is not a character device. For each line I parse the text after the last space or tab and require a ':' between the two numbers. A missing file simply yields false. A test should pin that a non-character path returns false.